The main workspace window only knows the original set of editors: level select, palette, playlist, special stages and the WAV importer. A template that describes Sonic 2's level select or Sonic 2's special stages has nowhere to show up, so those edits cannot be made, saved, undone or guarded against loss on close. Wire both Sonic 2 editors into the workspace under the familiar "Level Select" and "Special Stages" captions. Their compressed data has to be readable on load and writable on save, even when the changed data no longer fits and the ROM must grow, without silently overwriting other data.

Today the workspace holds five frames: levelSelect, palette, playlist, stages and wav. Each one gets a toolbar button keyed by an entry in kEditorKeys and captioned from editorTexts. The loop creates exactly five buttons. LoadFrames dispatches each setup type to its frame and reveals that frame's button. Undo is grouped over the palette and special stage stacks only. SaveEdits collects patches from each active editor and hands them to WriteToRom, which writes in place with a fixChecksum option. Nothing in that chain knows about S2LevelSelectSetup or S2SpecialStageSetup, so those templates are dropped.

The wiring itself is mechanical. I add two keys, S2LvlSelect and S2SS, and reuse the existing captions so users see "Level Select" and "Special Stages". The loop bound grows to seven. Both frames join frames(), so clearing and hiding cover them. The LoadFrames visitor gains two branches. The S2 stage editor's undo stack joins the group, and UpdateUndoTarget picks it when that frame is visible. MarkEditorsSaved, HasUnsavedEdits and AskSaveStages learn about the new frames; the last must also keep returning 1 if the S2 stages are still modified after a failed save. The level select frame gets a refusal handler that shows a "Level Select" exclamation box, like the other editors do.

Loading differs from the old editors because the Sonic 2 data is compressed. LoadROM builds CodecCalls from the context codec and asks each active frame to Load. A stream that cannot be decoded leaves that editor disabled with the reason shown inside it, and Load returns the Message. I collect those messages and show each one, so the user hears about a bad stream once rather than finding a silently greyed editor.

Saving is the real design point. Both editors may re-compress streams of new sizes, and they have to be placed without overlapping each other or existing data. I could let each frame find room on its own, but two independent searches over the same image could pick the same free bytes. Instead I read the file once and build a single FreeSpaceAllocator over it. Both frames Declare their current streams, then each frame that WantsToSave produces an S2Save through Plan. The first pass forbids growth. If any save reports needsRoom, I ask once with GrowImageQuestion. On anything but Yes the save stops; on Yes I re-plan from a fresh allocator with growth allowed. A save error or a needsRoom that persists after growing aborts with nothing written. The allocator's ImageSize becomes growTo when it exceeds the file size. WriteToRom takes growTo as a new parameter, defaulting to 0 in the header, and passes it through SaveOptions. After a grown write I show the placements so the user knows what moved.

After writing, the frames' idea of where streams lie is stale. So I re-read the file and call Saved on both frames, which reloads stream locations while keeping the displayed model. The planning pass runs under a BusyCursor because compression may take a moment.

Tests should pin down several things. Two editors saving in one pass never share bytes. Declining growth writes nothing and leaves both editors modified, so AskSaveStages returns 1. Accepting growth yields a file of exactly the allocator's size. An undecodable stream on load disables only its editor and reports once. A second save after a moving save reads the new locations rather than the old ones.